The search tests carry their own copies of helpers that other test files need too: reading a legal move from text, a line-recording output writer, printing and naming table rows, and pulling the score out of a progress line. Several parameterised suites without a name field show up only as numbered indices, so a failure does not say which row broke. Move scoring also mixes in the hash-table move, so a plain scored list cannot be reused. I want the tests to share one set of helpers, every table row to get a readable name, and the preferred-move bonus to be a separate, verifiable step.

This file defines its own `move_of`, a `CaptureSink` that implements `OutputSink` from scratch (storing lines and a stop flag, and recording the searcher's node counter as each line arrives), a constrained `PrintTo` template for cases with a `name`, a `ByName` name generator, and `score_field`. The shared test header now provides `move_of`, `case_name`, `printed_name`, `score_of`, a `PrintTo` template and a `RecordingSink` that keeps lines and answers the stop flag. Keeping the local copies means the same logic drifts across files, so I drop them and use the shared ones through `using` declarations. The `using testing::PrintTo` line matters: without it GoogleTest cannot find the template through argument lookup. The local `PrintTo` overloads for `OrderingCase` and `ScoreTextCase` stay, and as non-templates they win over the template.

`CaptureSink` keeps only what is specific to it. It derives from `RecordingSink`, forwards `write_line` to the base, and still appends `searcher->stats.nodes` to `line_nodes`. Stop handling and the `lines` vector move to the base. I still need to confirm that the base exposes `lines` under that name and that `TestEngine` reaches the stop flag through the `OutputSink` interface and not through a member I am removing.

The `name`-based suites switch from `ByName{}` to `case_name`. The suites without names (limits, ordering, evaluation, reduction rows, score text, nodes per second, late-move reductions) get `printed_name`, which turns each row's printed form into an identifier. This has two edge cases. First, each of those case types needs a `PrintTo`, otherwise the name is built from a byte dump. I expect most already have one further up the file, but I need to check. Second, names must be unique and non-empty after letters and digits are kept. That is why `OrderingCase` now prints only the move, since a FEN would make a long, awkward name, and why `ScoreTextCase` prints "score " before the value, so a row reads "ScoreMinus29898" and not a bare number. The ordering rows in view have distinct moves, but I need to check the rest of the table, because a collision fails test registration.

`score_field` returned an empty string when a line had no " score ". The `Draws` test only reads the second-to-last line, which is a progress line with a score, so the shared `score_of` works there. Whether that helper tolerates a missing score is still worth a look.

On the engine side, `score_moves` loses its optional preferred-move argument, and a separate `prefer_move` adds the bonus to an already scored list. This lets a caller score once and apply the table move afterwards, and it makes the bonus testable on its own. I update the two call sites to the three-argument form. The bonus test copies the plain list for each preferred move and calls `prefer_move` on the copy. It checks that the moves stay in the same order and that only the preferred move gains exactly 10000.

The new case to pin down is a table move that does not belong to the position, as after a hash collision. I take e2e4 from the start position, apply it to the test position's list, and require every score to be unchanged, so `prefer_move` must match a move exactly and do nothing when nothing matches. The ordering test also keeps asserting that scoring preserves input order and list size.